Receipt notices in the error log are always held in the stdio buffer until the receipt's end, even in per-statement mode, where every line used to be written at once. If the file then cannot be written, the notices are lost silently. Outside transaction mode, notices should be written at once, and held notices that fail should reach standard error.

Today ScriviLogAvviso calls WriteEntry with hold set, so Append writes the line without fflush. RunPass calls ctx.logs.Flush() after every receipt, and Flush only fflushes the open files. When that fails, the fallback gets just "Cannot write the log file" and the file is closed. The held notices are gone without a trace. Holding is also applied whatever the unit of work is. I would rather own the held text myself than rely on stdio buffering. I will keep the notices in a string that Flush writes as one Append. On failure, the catch prints the reason and then each held line to the fallback.

Holding becomes a switch. ReadUnitOfWork sets it from uow.per_receipt. When holding is off, a notice goes straight through WriteEntry. WriteEntry and RemoveFile flush first, so held notices stay in order ahead of an error. If building the held line throws, the notice falls back to WriteEntry. The Flush call in RunPass goes away. Whatever ends a receipt's unit of work, and the closing of the files, probably needs to call Flush instead. That still needs a look. Tests should cover:
- With holding off, a notice is in the file at once.
- Held notices come out in order around errors.
- When the log path cannot be opened, held notices reach the fallback with the reason.